The number-text fuzz target checks that typed text, the numeric test and the readings agree, but it does not yet cover the number-level rounding rule or the decimal difference of typed figures. It should fail when rounding a value as a number disagrees with what the display shows at 0 and 2 decimals. It should also fail when the difference of two typed decimals strays past their fifteenth digit. Otherwise a staking table's figures and the numbers behind them could drift apart unnoticed.

Today the fuzzer reads a number text and checks that ParseNumber reads it whole. It also checks that FormatPattern gives the same display from the text and from the parsed value. Nothing here exercises RoundHalfAway, which now backs DegreesToDmsDisplay, or DecimalDifference. The header says RoundHalfAway is the number FormatPattern shows, with halves going away from zero on the 15-digit text. So the natural property is that RoundHalfAway(value, 0) formatted with "0" matches the value formatted with "0", and the same at 2 decimals with "0.00". Comparing the displays avoids restating the rounding rule in the test.

I limit that check to magnitudes up to 1e12. Much larger values have 15-digit texts with nothing left after the point at those decimals, and the header says values whose text lies beyond the largest double come back unchanged. For DecimalDifference I read a second number text from the input, up to 40 characters. The result should stay within 5.1e-15 of the larger magnitude of the binary a - b, which is half the fifteenth digit with a little slack for the rounding read back. I skip cases where a - b is not finite, since those come back as they are. I write the bound as a negated <= so that a NaN also fails. The file's top comment gains a clause naming the new property.